When a page opens a JavaScript dialog such as an alert and the user leaves it open, the tab stops obeying the program. Typing a new address, going back or forward, or refreshing does nothing, because the page is still waiting for the dialog's answer. The same open dialog also keeps a page from ending when every page is ended. The wanted behaviour: starting a load from the program closes the open dialog as cancelled, and the tab then moves to the new page. The open dialog must not be left behind, and the new page must be able to open pop-ups again.

Today Navigate, GoBack, GoForward and Refresh each check answering_ and call RenewPopups, and then they hand the load to WebKit. ShowScriptDialog keeps the dialog in scriptDialog_ as a ScriptDialog built from the WebKitScriptDialog. As long as that object is alive, the page stays blocked waiting for an answer, so the new load never happens. EndEveryPage has the same problem. It gathers the answering views and waits for their loads to commit, but a view with an open dialog never gets there.

I want one place that means "the program is leaving this page". I'll add a private LeavePage that resets scriptDialog_ and then calls RenewPopups, and call it from the four entry points where they call RenewPopups today. I'm not putting the reset inside RenewPopups itself. Its declared meaning also covers an action of the user in the page, and that must not dismiss a dialog. Resetting the unique_ptr should answer the dialog as cancelled. That depends on ScriptDialog's destructor closing and answering the WebKit dialog, which I should confirm. In EndEveryPage I reset scriptDialog_ for every live view before deciding which ones to wait on. Views that are not answering are probably harmless to reset as well. Stop keeps its current behaviour, since it does not start a load.

The navigation end-to-end test should pin this down. It serves a page whose script raises an alert and waits until the dialog is shown. It then types another address and expects the tab to show that page. Finally it expects ShownScriptDialog() to be null, which proves the dialog is gone and not merely hidden behind the new page.